The source files do not follow one consistent format. Some long expressions are wrapped at a narrow width, while others run well past it. Binary operators sit at the end of a line in some places and at the start in others. Namespace-closing comments are spaced differently from file to file, and case labels are sometimes packed onto one line. These differences clutter reviews and make diffs noisy. The wanted outcome is that the whole codebase, including this file's entity table and its trailing-indent loop, matches the project's agreed formatting style, with no change to behaviour.

In this file, `EntityFor` keeps a sorted 22-entry table of character codes and their HTML entities, written five pairs to a row. `TrailingIndentLength` counts trailing tabs and spaces in a while loop whose condition is wrapped mid-expression, with the second comparison aligned under the first. Neither is wrong. They only follow an older, narrower layout that the reformatted files across the project no longer use. Those files now wrap near a wider column, put `||` and `+` at the end of lines, give each case label its own line, and put three spaces before `// namespace`.

I am reflowing this file to the same style rather than adjusting single spots by hand, because consistency only holds if every file goes through the same formatter settings. The table becomes six pairs to a row at the wider width. The pairs stay in ascending order, which matters because `lower_bound` relies on that sorting. The array size of 22 stays as it is, since no entries are added or dropped. In the loop, the line break moves to just after `&&`, and the whole parenthesised alternative of tab or space sits on one continuation line. The logic is untouched: the bound check still comes first, so `text.at` is never reached with `n` equal to the size.

Nothing else in this file needs editing for the style change. The existing tests for entity lookup and indent handling should pass unchanged. What they should pin down is that every listed code still maps to its entity and that a string made entirely of whitespace returns its full length.